The test bench starts processes only through the ANSI Windows calls. A test therefore cannot give a child an environment variable, such as TEMP or TMP, whose value holds characters the system code page cannot spell, for example a temp folder with a Unicode name. Such values come out mangled or turn into question marks. Tests need to run the package and setup against such folders and see how they behave. Tests also need to start a process held before it runs its first instruction, so they can inspect or prepare it and then let it go.

Today Process::Start copies the executable if asked, builds an ANSI command line, and, when options.env is non-empty, builds an ANSI environment block. It then calls CreateProcessA and closes the thread handle straight away. EnvironmentBlock reads the current environment with GetEnvironmentStringsA, drops every variable whose upper-cased name matches a change, and appends the changes with non-empty values. It sorts by upper-cased name, as Windows requires, and handles the "=C:" drive names by searching for '=' from position 1. The trouble is that an ANSI block loses any character outside the code page, both in the variables we inherit and in the ones we set. There is also no way to keep the main thread around, so a process cannot be started suspended.

The fix is to do the real work in wide characters. I'll add a StartWide that takes a wide executable path and a wide command line and calls CreateProcessW with CREATE_UNICODE_ENVIRONMENT. Start stays as a thin ANSI front that converts with Wide, which lives beside the file helpers and goes through CP_ACP. Callers that pass only ANSI names keep working. StartOptions gains a wideEnv list whose names are ANSI and whose values are wide. A helper like WithTemp can then put a Unicode temp path into TEMP and TMP without a second string type spreading through every option. I'd rather not turn all of StartOptions wide, because nearly every test passes plain strings.

EnvironmentBlock will take the whole options object and merge env and wideEnv into one list of wide pairs, env first, so a wideEnv entry for the same name wins. Reading the parent block with GetEnvironmentStringsW keeps inherited Unicode values intact too. Name comparison moves to towupper on each wchar_t. That is per-code-unit and close to what the old toupper did. The ordering is plain comparison of the upper-cased names, which should be good enough for the names tests use. The empty-block case still needs the double terminator.

Error and path text stay ANSI because Error and ThrowLastError take std::string. A Shown helper converts back through CP_ACP and lets unmappable characters fall back to the system's default. The failure message is computed before CreateProcessW, so GetLastError isn't disturbed by the conversion call. path_ becomes the shown form of the executable. That means Path() for a Unicode executable is lossy, which is acceptable for messages but worth remembering.

For suspension, a suspended flag in the options adds CREATE_SUSPENDED, and Process keeps pi.hThread in a new thread_ member instead of closing it. Resume throws if there is no thread, calls ResumeThread, checks for (DWORD)-1, then closes and clears the handle. The move constructor and move assignment must carry thread_ and null it in the source. The destructor must close it, before the existing terminate-and-close of the process handle. A suspended process that is never resumed still gets terminated there, because Running() only looks at the process handle.

Tests should pin down several things. A child started with a wideEnv TEMP holding non-ANSI characters sees exactly that value. A name set in both env and wideEnv takes the wide value. An empty value removes the variable. Case-insensitive replacement leaves no duplicate. A suspended start does nothing until Resume, and a second Resume throws. Destroying a never-resumed process does not leak or hang.